A TLS server's handshake runs on the connection's own thread. The memory the handshake frees, about 15 KiB along with the deeper stack it touched, stays cached on that thread for as long as the connection idles, which can be hours. Each connection should stop holding memory from its handshake once the handshake is done.

At present TlsConnection::handshake waits for the first record, makes the SSL object and drives the handshake, all on the caller's thread. The allocator keeps freed pieces in a cache of the thread that freed them. So every long-lived connection thread keeps roughly 15 KiB, plus the stack depth the handshake used. I will move a server's handshake onto a small pool of threads owned by the TlsContext. The caller waits while it runs, so the handshake's frees land in that pool's caches and get reused by the next handshake. Clients keep running on their own thread. Spawning a fresh thread for each handshake would also keep the caches off the connection threads, but a thread's start and its random generators cost about a third of a resumed handshake. So I keep up to 32 threads in the context, about as many handshakes as may be under way at once on a busy server, and construct the pool in the constructor.

Because of the move, peerSubject() should not call into the library later from the connection's thread. I read the subject once, when the handshake succeeds, and store it on the connection. An exception thrown on the pool thread must be caught there and reported as ENOMEM. The connection is then marked broken. A test should check that a resumed session still reports the client's certificate subject.